The Argus log parser's test for handshake and call addresses repeats a lot of cases. It checks where an address ends by putting the blank before, at, and after byte 16, because the end was searched for 16 bytes at a time. That boundary logic is now probably covered at every length by the byte scanner's own tests, so those cases here are duplicates and the comment describing the 16-byte search is out of date. The test should be trimmed to what it alone needs to show, with a comment that matches the code.

AddressesEndAtTheFirstBlankOrTab feeds a list of handshake and call lines through a Script and checks the address that comes out. Its comment says the address's end is looked for 16 bytes at a time, and most cases exist only to move the blank around byte 16. Examples are "2:463/6@fidonet …" against "2:463/68@fidonet …", "2:463/68.13@fidonetwork" with and without a trailing word, and a tab variant of the same. Those cases belong to the scanning routine. I understand it is now a shared byte scanner whose own tests cover every length, so repeating the chunk boundaries here adds no coverage. It also ties this test to how the scanning is done.

I keep the cases that say something about Argus itself. A bare address is returned whole. A space ends the address, using "2:463/68@fidonet 2:463/68.13@fidonet". A tab ends it too, using "2:463/68@fido\t…". Leading spaces and tabs are skipped, as in "  \t 2:463/68.13@fidonetwork", which yields the address that follows them. Together these cover both terminators, the no-terminator case, and leading whitespace. I rewrite the comment to say the address is the first word after any blanks, and that finding its end is the byte scanner's job, tested there. The loop over the cases stays as it is.

Before cutting, I still need to confirm that the scanner's tests really do cover blank positions at every length, including a tab. Otherwise the byte-16 coverage disappears without anything replacing it. No production code changes for this. It only narrows the test to Argus's own behaviour.